In the playlist parser's option handling, the `#EXTVLCOPT` and `#KODIPROP` style lines ("tag, key, `=`, value") are each split by their own copy of the same code. The copies have already drifted apart. The VLC branch trims the value. The Kodi branch passes the raw text after the `=`, stray spaces included, into the header-list parsing.

I want one shared way of reading these key/value lines, so that both tags treat keys and values the same way, including trimming. The code should also be shorter and easier to extend when another such tag is added.

Today `option()` checks `startsWith` for each tag. It slices off the tag, finds the first `=`, and returns early if there is none. It then trims the key. The VLC branch trims the value before converting it with `toQString` and matching keys such as http-user-agent and http-referrer. The Kodi branch trims the key but hands `rest.substr(eq + 1)` untrimmed to `setHeaderList`. The slicing logic is written out twice, and the value handling differs for no clear reason.

I'll pull this into a small template next to `attribute` and `upToComma`. It takes the line and the tag, and fills in the trimmed key and value through out-parameters. It returns false when the tag is absent or there is no `=`. Each branch of the `else if` chain then just calls it. I declare the key and value views once at the top of `option()` so both branches can share them.

One semantic shift needs a check. A tagged line without `=` used to `return` immediately. Now the helper returns false and the chain moves on to the next condition. The later branches test for other tag prefixes, so such a line probably still matches nothing. I should confirm that no later tag is a prefix-overlap of these two. The other change is deliberate: Kodi header values are now trimmed before `setHeaderList`. That should be harmless, since surrounding whitespace on a header list is not meaningful, but I'll check how `setHeaderList` splits its input.

Tests should cover three things. A VLC user-agent option and a Kodi stream-headers property with padding around the `=` should both yield clean headers. A tagged line with no `=` should leave the options untouched. The existing group-title handling should be unaffected.